The program writes its settings back on every exit, even when nothing has changed. Each time, the private settings file is rewritten and flushed to disk. When a private file is already ours, already has the right mode and already holds exactly the same bytes, it should be left alone. If its mode has drifted, it must still be closed to others again.

Today ReplacePrivateFile always goes through TAtomicFileStream. It writes the bytes to a fresh file, sets the mode and swaps the new file in. Because settings are saved at every exit and are mostly unchanged, this costs a rewrite and a flush each time, and the file gets a new inode. I want to return early before that, using a single stat. The file must be a regular file. Its permission bits (mode & 07777) must equal the requested mode exactly. Its owner must be geteuid(). Its size must match bytes.size(). Only when all of those hold do I read it with ReadWholeFile and compare the contents. Checking the size first means a file of a different length is never read. Any mismatch, or any stat or read failure, falls through to the existing replace path, which still enforces the mode.

I could compare only the contents, but then a file that had become 0640 would stay open to others. The header comment for ReplacePrivateFile needs a clause stating this skip. The test should write the same value and check that the inode is unchanged. It should then chmod the file to 0640, write the same value again, and expect the mode to be 0600 and the contents to be the same.